The blur-pass and geometry-records planning code also compiles GPU pipelines and encodes dispatches. Because of that, its headers pull in the GPU context, so anything that only needs the plan (admission checks, tests) drags in device code. I want these modules to answer only "which passes, with which grids" and have no GPU context dependency. The behaviour of the GPU path must not change.

Right now the blur header includes the GPU context and declares a BlurPasses holder of shared_ptr CachedPipelines. It also declares prepare_blur_passes, which resolves each pass's shader through an anonymous internal_pipeline helper (embedded shader source, then gpu.resolve_pipeline). Finally it declares encode_blur_passes, which ping-pongs between buf_a and buf_b through gpu.encode_dispatch and flips in_a each time. The geometry module has the same mix in resolve_transform_geometry. The pure part, gpu_blur_pass_plan, only needs the op and the dimensions. I considered forward-declaring the GPU types to slim the header, but the compile-and-encode step belongs with whatever owns the device, so I'm taking it out of both modules entirely.

Every caller of the removed functions has to be moved to the GPU-side code, and I still need to find them. That code must keep three behaviours. It must still raise a ValueError for a blur op with no exact separable plan. It must still report an error for a missing shader source. It must keep the in_a ping-pong and the dispatch count. A test should pin down the plan itself: horizontal passes first with grid (h, 1), then vertical with (w, 1), and nothing returned for a non-blur op. It should run with no GPU context at all.